The flight program test that runs the runner against content folders without models only builds and passes on POSIX. It creates the folders with mkdir, hardcodes the runner's path, and reads the exit status with WIFEXITED/WEXITSTATUS. It should also compile and check the same status-1 outcome on Windows, so the suite stays portable.

Today the test makes the empty content tree by calling mkdir on the root and then each of Models, Textures, Shaders and Fonts with mode 0755. That is a POSIX call, and its signature differs on Windows. The runner command is built from TARN_BINARY_DIR "/tarn-flight", which would miss a .exe suffix. The exit check decodes std::system's result with WIFEXITED and WEXITSTATUS, and those macros don't exist on Windows, where system returns the program's exit code directly. I'll use std::filesystem::create_directories on each subfolder. It makes missing parents, so the empty entry for the root can go. I'll use the program variable for the command, which is probably already defined earlier in the test for the malformed-script case and should hold the right binary path per platform. That needs a look.

For the status, I'll branch on _WIN32. On Windows I compare the return value to 1. On POSIX I keep the existing check with its streamed status message. The test should still pin down exit status 1 and the runner's own final line, with no summary, on both platforms.